The latency driver's feed and the benchmarks' fast feed each carry their own copies of the feed-independent client operations. These are Connect, the no-op logon, disconnect and shutdown, and the time helpers MakeTime, GetYMD and GetHMS, plus a bar field-name lookup. The unit tests' fake does the same work a third way. The copies can drift apart. I want all the feeds to share one definition of this common behaviour. Each file should also explain why it keeps its own feed instead of reusing the test fake.

Today DriverFeed derives straight from TellivarClient and overrides everything itself. Its Connect stores the status pointer and returns whether it was non-null. SendLogon, Disconnect and Shutdown are empty. MakeTime, GetYMD and GetHMS forward to makeFeedTime, splitFeedDate and splitFeedClock from feed_time.h. DriverRecordSet::GetFieldIx loops over its own kBarNames table with strcmp. FastFeedClient repeats almost exactly the same code, but its Connect returns true unconditionally. The test fake computes times through simfeed calendar functions. That makes three slightly different versions of logic that is meant to be identical.

My plan is to move the shared part into the tests' support feed_common.h. It gets a QuietFeedClient base that owns Connect, the empty session calls, the time conversions and the status member. It also gets barFieldIndex and kBarFields for the bar field lookup. DriverFeed and FastFeedClient then derive from QuietFeedClient and keep only set creation and deletion. The test fake uses makeFeedTime, splitFeedDate and splitFeedClock as well. I am not folding the driver into the test fake. The driver runs a paced feed thread that writes into live sets while host threads create and delete them. The fake journals calls under a mutex and keeps every deleted set, which is wrong for both the driver and the benchmarks. I'll write that reasoning into the header comments.

There are edge cases to settle. The two Connect variants disagree on a null status, so the base needs one rule and I should check what callers expect. GetRecDouble still bounds fields with a literal 5. The status member moves to the base, so anything reading driver.status must still compile. A test should pin down barFieldIndex for the five names and an unknown one. It should also check a MakeTime, GetYMD and GetHMS round trip against the old calendar results.